Many test fixtures repeat the same five writes that point the settings file at a PostgreSQL server (engine, host, port, name, user). When the database section's keys or format change, every copy has to be edited by hand, and one missed copy leaves a test with a broken setup. The database section should be written in a single place that all fixtures share.

Right now useServer loads the ini in the work folder, writes Engine as "postgresql", then Host, Port, Name and User from the ServerSettings, optionally writes COMMON/UseType, and saves. At least ten fixtures contain the same block. One of them builds the engine name from sql::EngineName(store.engine) instead of the literal. Two others point Host and Port at a relay rather than at the store's own server. I want one helper that takes the ini and an engine-plus-server pair and writes the whole section. Most call sites then pass {sql::Engine::Postgresql, server}. The relay cases build their own server value from "127.0.0.1", relay.port(), the store's name and user, and an empty last field. Keeping the helper keyed on the ini, rather than on a path, lets it work inside the editSettings lambdas too.

The new helper has to write exactly the keys the old code wrote. It must turn Postgresql into the same "postgresql" string, so probably through EngineName. Whether it also writes the ServerSettings field that the old code never wrote, the one left empty in the relay cases, still needs a look. The UseType write and the save stay as they are in useServer. Existing tests that start against a server then show that the settings still reach the app.